The same plain-text rendering of display glyphs and the same setting vocabulary (angle, format, complex, radix, bits, mark, digits, mode) are copied across the command-line driver, the scripting shell and the result screen, and the copies have drifted. The shell's copy does not spell out Greek letters, and each front end keeps its own word tables. The driver and the benchmark also each carry their own headless calculator start-up and key tap. All front ends should accept the same words and print results identically, with one place to maintain. The driver's accepted calculator modes stay as they are now.

Today this driver carries five private helpers. `readable` turns display glyphs into text: the exponent, imaginary, polar-base and narrow glyphs, plus bytes 0x90 to 0xAB, which become Greek spellings. `apply_setting` uses local `Choice` tables and `pick` to map words like "deg" or "hex" onto fields of `g_settings`, and parses "digits" with strtol limited to 0 through 10. `key_window` and `tap_key` start a silent headless calculator once and tap the centre of a key on the current face. `result_plain_text` on the result screen repeats the glyph loop, bounded by the size of `g_result.text`. The shell has its own version that uses raw byte values and skips Greek, and its own tables, with "matrix" and "list" in place of "plot". The benchmark has its own calculator start-up and a tap that does not check bounds.

These copies are the whole problem. A fix to one does not reach the others, and the shell already prints different text from the driver for Greek glyphs. I will move the glyph translation into one `plain_display_text` in a shared setting-words unit. It takes an optional length so `result_plain_text` can keep its buffer bound. Next to it goes `set_setting_word`, which parses a name and value. The tap and the silent start-up move beside `main_loop_turn` as `tap_key_centre` and `silent_headless_calculator`, declared with a forward-declared `HeadlessWindow` in the loop's header. Both the driver and the benchmark will call them.

The hard part is "mode". The front ends do different things with it. The shell enters the mode and repaints the face, while the driver has no face and only flips `g_settings.calculator_mode`. So the shared parser should hand the mode back through an out-parameter and leave acting on it to the caller. The shell passes -1 to tell "a mode was chosen" from "some other setting". In the driver I will start from 0 and act only when the name is "mode". After the parse, the driver refuses anything outside `MODE_BASE_N`, `MODE_COMP`, `MODE_STATS` and `MODE_PLOT`, because only those change the arithmetic it performs. Those constants probably equal the 0, 1, 2 and 5 the old table used, but I still need to check that. The shared word list probably also has "matrix" and "list", which the driver will now parse and then reject, as it does today.

There are side effects to check. The shared parser probably also accepts brightness, click and color. The driver used to reject those, so it would now quietly accept them as harmless settings. I also need to confirm that "digits" keeps its 0 to 10 limit and still rejects trailing junk, as the strtol check did. The benchmark now gets the bounds check in `tap_key_centre`. Its keys are valid, so nothing changes there except a cheap comparison.

Elsewhere, the includes of the setting-words header go into the driver, the shell and the result screen. The shell's `number` helper stays for whatever else uses it. The old comment above the key helpers now describes the shared calculator, so I will reword it.

Tests should cover these points. Every setting word gives the same field value as before. The driver accepts base, comp, stats and plot and rejects matrix, list and unknown words. Digits outside 0 to 10 fail. Each special glyph, and each byte from 0x90 to 0xAB, becomes the expected text in both the driver output and `result_plain_text`. A line of key numbers still ends with an implicit equals and prints one result.